Unanchored searches for simple expressions are slower than they should be. A plain literal such as "needle", or a single-byte class followed by literal text such as "[Tt]he", still runs the full matching program after every prefilter hit. The literal prefilter also looks for the pattern's opening bytes without favouring its less common ones, and a first-byte set is checked one byte at a time. These searches should be much faster. Results must not change: matches must still fall on character boundaries in double-byte code pages, and group captures must still be reported.

Today, when the expression is not anchored, `ChoosePrefilter` picks one of three kinds. It uses `kLiteral` when the literal prefix has at least two bytes and `kByte` when exactly one first byte is possible. It uses `kByteSet` when the set of first bytes is small enough to be worth checking. Every hit then goes to the backtracking matcher, even when the whole expression is that literal. Nothing records that the prefilter alone can decide the match, so "abc" pays for a program run at every candidate.

I want `ChoosePrefilter` to report, through an out-parameter, whether a prefilter hit already is a match as far as the text goes. For the literal kinds, this holds when `CollectLiteralPrefix` consumes the whole expression and yields the same string as the prefix. For `kByteSet`, I need a narrower shape. The root, after stripping `kParen` and `kBrace` wrappers, must be a sequence. Its first element must always match exactly one byte that is a character of its own, and every later element must be literal. That first-element test is `OneByte`. A char qualifies if its value is in 1..0xFF and it is not a lead byte. A class qualifies if no byte of its effective set, taking the complement when negated, is a lead byte. Alternations qualify only if every branch does. `LiteralAfterFirstByte` returns the literal tail and sets the flag only once every piece is literal. Whether a `kBrace` body can really be treated as transparent here still needs a look.

Compile then sets `prefilterExact_` only when the flag is set, `groupCount_` is zero, and the kind is not `kNone`. Without groups there are no captures the shortcut would miss. The `kNone` guard matters because the early literal comparison can leave the flag true even when no prefilter was chosen.

I considered extending `NextCandidate` to confirm matches itself. I rejected that, because the code page's boundary rule belongs in the matcher's `Run`. There, the fast path just walks `NextChar` from the hit and accepts it when the characters end exactly at hit plus length. I am also giving the prefilter more data for faster scans. `ChooseRareBytes` picks `rare1` and `rare2` for the literal. `few` lists the set's bytes when there are at most three of them. `after` carries the literal tail, so the byte-set scan can check it too. The scanning helpers live in the new scan header. `FoldAsciiLower` leaves this file, probably to sit with those helpers. I need to confirm that its callers still find it.

Some edge cases need care. An expression that can be empty gets no prefilter and therefore no shortcut. So does an anchored one. A class containing any lead byte is not exact, because its match could be two bytes. Case-insensitive compiles need a check that the literal being compared is the folded form the text is searched in. The `kByte` case keeps a one-byte `literal`, so the length used in `Run` is 1.

Tests should pin several cases. A literal must not be reported when its bytes start inside a double-byte character, or end inside one. Patterns such as "[ab]cd" and "xyz" should give the same matches as before. A class that includes lead bytes must fall back to the full program. An expression with a group must still fill its captures through the normal path. Repeated searches from successive offsets should find every occurrence.